When a filter's first flat lands at a level the box's response curve has only extrapolated to, the search takes that filter's rate from the curve alone. This happens when earlier filters' frames lay far from that level, for instance after a narrowband filter. The curve can be off by a large factor there, while the rate guessed from the other filters' known rates is often much closer. The search then misjudges the filter and needs extra frames. The search should weigh each source by how far it may be wrong, so that a later filter still settles quickly.

Today `takeMeasuredFrame` handles the first measured frame of a filter by dividing the frame's per-second figure by `box.brightness(frame.level)`. It takes the result as the filter's rate and records a point at that same relative brightness. Only later frames teach the curve anything, as perSecond over the fixed rate. The caller's `startRate`, which comes from the filter's own history or from `guessFullLevelRate` over the other filters, is ignored once a frame is measured. Suppose the curve learned its points at levels far from this frame, say around a narrowband filter's band near the top, and a luminance or red frame now lands low. Then brightness there is an extrapolation whose slope may be wrong by most of itself, and the rate inherits that error.

I want the first rate to be a weighted mean, in log space, of the curve's reading and the starting guess. Each gets an inverse-variance weight from its own doubt expressed as a natural-log factor. The curve needs to say how sure it is at a level. I'll give `ResponseCurve` a `doubt(level)` that clamps the level to 0–255. It returns a small point doubt of 0.03 at a learned level. Between two learned levels it adds a bend term proportional to the log of the span, with `x()` applied to both ends. Beyond the outermost points it adds a slope term that grows with the log distance from the last one. With nothing learned it returns a large fixed doubt of 2. The constants are rough, and I'll note in a comment that the later filters' frames should hardly change when they range from half to twice these values.

The guess side needs its doubt passed in, so `Settings` gains `rateDoubt`, with 0 meaning unknown. A rate the filter itself showed before is off only by noise, so I'll use a small fixed constant for that case. A guess scaled from other filters is off by how much the shares of light differ within each kind. That is about a tenth for clear and luminance, somewhat less for colour, and about half for narrowband. The guess uses the best-known filter, so its doubt combines the new filter's share doubt with the least doubt among filters with a positive known rate, through `std::hypot`. When no rate is known it returns 0, matching `guessFullLevelRate`'s 0.

I could simply prefer `startRate` whenever the curve is extrapolating. That would make a cliff at the edge of the learned range, and it would throw away a good curve reading from just beyond the last point. Continuous weights avoid both problems. After the blend, the first frame's point is also recorded as perSecond over the blended rate, like every later frame. So where the guess wins, the frame corrects the curve at that level instead of echoing its extrapolation. The first-frame branch is therefore folded into the common path.

For edge cases: if `startRate` is not positive or `rateDoubt` is not positive, the rate comes from the curve alone, which keeps today's behaviour. An empty curve gets doubt 2, so a real guess dominates. At an exactly learned level the curve's 0.03 wins against any guess doubt at or above 0.05. Every caller has to set `rateDoubt`. The sequencer's `expectedRate` should return the rate together with its doubt. The benchmark's first pass should use `rateGuessDoubt` and its second pass the own-rate constant, and the random-box sweep should do the same by run.

The rules test should add a row on the linear box with SII, then Luminance, then Red, each searched with its guessed rate and guess doubt. It pins down that a filter whose first frame falls far from the levels the curve learned keeps the guessed rate and finishes within the row's expected frame count. The test loop therefore sets `settings.rateDoubt` per filter, and `settings` can no longer be const.